The grouped table and the grouped CSV export are changing from summing the values stored at one time to showing each stored value, with an extra grouped row where a parameter holds more than one value at a time. The benchmark does not measure what that costs, so a slowdown on real archives (a repeated autumn hour, duplicated files) would go unnoticed. It should time the grouped first screen and the grouped export of a session where some times hold two values of a parameter. It should report each as a ratio to the same session without the extra values, with a goal of 1.5.

Today the benchmark times the flat export and the start of a flat export for each grouped session, a Cancel clicked during an export, and number formatting, and it ends with the largest ratio. None of its sessions store two values of one parameter at the same time. Until now the grouped statements in TempDatabaseTableModel and ZelCTableModel collapsed such values with sum(case when …), so duplicates cost nothing extra. Those models now build their columns and pass them to setGroupedQuery, which gives one stored value per cell and adds rows where a parameter repeats. That path has real work to do on duplicate times, so I want the benchmark to measure it.

For the fixture, I create a second session, "grouped_multi". I fill it with NarrowFixture::writeLarge using the same GroupedParameters × GroupedTimes as the existing "grouped" session, so the two differ only in the added rows. Then one INSERT … SELECT copies every Data row whose (dateTime / 1000) % 100 equals 7, with value + 0.25 and the same flag. That probably picks one time in a hundred when the fixture's times fall on whole seconds. Each parameter then gets a second, distinct value there, which means one more grouped row at each such time. If either the fixture or the insert fails, I print both the fixture's error and the query's error and return 1, as the other sections do.

I report ratios rather than absolute times. A ratio against the base session on the same machine cancels most of the hardware and disk variation, and the file already prints its ratios that way. For the first screen, I build a fresh TempDatabaseTableModel, call setGroupByDate(true), and read column 1 of up to 256 rows. I time this five times and take the median, because a single build can catch a cold cache. The summed reads feed a check that is never true, so the data calls cannot be dropped as unused. I floor the median at 1 µs so the ratio never divides by zero. I need std::vector and std::sort for the median, so I include vector and algorithm.

For the export, I use runExport with exportSettings(true), the grouped form. I alternate a base run and a multi run in each of two rounds and keep each one's minimum, so both see the same conditions. If either run fails, I return 1. I take records from the multi export and print it as grouped_multi_rows, which should exceed the base count by the added grouped rows. Then I print the first-screen and export times for both sessions, and their ratios.

The file's header comment needs a line describing the new measurement. Nothing else in the benchmark changes. This section relies on the "grouped" connection registered earlier in the file, so its setup has to stay ahead of this block.

The benchmark only pins timings, against a 1.5 goal. Correctness lives in the new grouped-stored-values test. It pins as many rows at each time as the most valid values a parameter holds there, each cell holding one stored value with its own flag in import order, and "---" only on the first row for a parameter without a valid value. The test drives both the table page with Load all and the CSV export.